Beam search in the Whisper decoder gets slow once several beams advance together. For a single decoded token, the linear layers already stream the half-precision weights as they are. But as soon as a step carries more than one row (a few beams side by side, or a short start sequence), the code widens the whole weight matrix to floats and runs a general matrix product. That costs far more than the arithmetic needs. A step of a few beams should cost close to one token's pass over the weights, with results that match decoding each vector on its own.

Today `linear` has two paths. When `rows == 1` and the layer has `halfWeight`, it calls `halfMatrixVector`, optionally splitting output rows over the two threads of `WorkSplit`. In this file that routine has an F16C/AVX2 version, `matrixVectorF16c`, which converts eight halves at a time and does FMAs. Any call with more rows goes the other way: the half weights are widened into `wide` and one matrix product is run. With five beams feeding one token each per step, every step pays for a full widening plus BLAS setup, for what amounts to five dot products per weight row. Memory bandwidth over the weights is the real bottleneck. So the fix is to read each weight row once and apply it to every vector.

I'll add `halfMatrixVectors(w, cols, x, vectors, y, outputs, firstRow, endRow)`. Here x is `vectors` rows of `cols`, y is `vectors` rows with a stride of `outputs`, and only rows in [firstRow, endRow) are written. Keeping the row range means the existing two-thread split still works. Keeping a separate `outputs` stride means each thread writes its own half of every output row. The portable fallback just loops over `halfMatrixVector` per vector. That's correct but gains nothing, which is fine where F16C is missing.

On the F16C path I'll template the kernel on N. Each row converts eight halves once and keeps N 256-bit accumulators. The tail past a multiple of eight falls back to scalar `halfToFloat`, same as the existing single-vector kernel. N has to stay small so the accumulators, the widened halves and the loaded x operands fit in the 16 ymm registers, so the kernel caps it at six (`kMostVectors`). More vectors are handled as chunks of up to six, with x and y advanced per chunk. Dispatch is a switch over N, using the existing `matrixVectorF16c` for the single-vector case. Where AVX-512F is present, I add a sixteen-wide variant using `_mm512_cvtph_ps` and `_mm512_reduce_add_ps`. It only handles n > 1, so one vector keeps its tuned path. GCC 12 raises a spurious maybe-uninitialized warning inside the 512-bit intrinsics, so I'll silence that diagnostic only around this kernel. The AVX-512 check is cached in a static, like `hasF16c`.

Edge cases: cols below the SIMD width skips the vector loop, so the scalar tail does all the work. A chunk of exactly six and a short final chunk both need to run correctly. Rows outside the range must stay untouched. Because the SIMD kernels sum in a different order than the per-vector path, results will differ slightly in float rounding, so comparisons need a relative tolerance rather than exact equality.

Outside this file, the header needs the new declaration. `linear` should take this path whenever `halfWeight` is set and rows is at most a small bound, probably 8, and it must add the bias to every row, not just the first. The plain float sgemv path stays for a single row without half weights. The attention code probably wants a similar few-query loop. A benchmark of beams per step would show whether this pays off.

The test should build random half weights with finite magnitudes and random signs. It should run cols of 7 and 40 so the tail and the wide loops are both exercised, and vector counts 1, 2, 5, 6, 7 and 13 so chunk boundaries and short remainders both come up. The row range should start at 1. For each vector it compares the batched result to `halfMatrixVector` on that vector alone, within a relative tolerance, and checks that row 0 keeps its sentinel value.